The camera's T and G zoom controls move the eye by hard-coded literal step sizes inside CCamera::Update, unlike the camera's other tuning values. I want those step sizes named and kept with the rest of the camera's settings, so they can be read and tuned in one place.

In CCamera::Update, holding T subtracts 4.0f from eye_.y and 12.0f from eye_.z each frame, and holding G adds the same amounts back. These are the only magic numbers in that input block. Rotation uses kTurn, and the class already keeps kDragDecay, kWheel, kFovY and the projection values as static constexpr members. The two pairs of literals must stay equal and opposite for T and G to stay symmetric, so repeating them by hand invites drift.

I'll add kZoomStepY and kZoomStepZ next to the other constants, with a comment saying they move the eye along its slope towards or away from the pointer, once per frame held. Both keys then use the same names. The values stay 4.0f and 12.0f, so behaviour must not change. A test should confirm that one frame of T followed by one frame of G returns eye_ to where it started. In the same cleanup I'm also replacing the duplicated local kDegree in the particle code with a shared kDegreeToRadian, and writing 6.2831855f as 2·D3DX_PI.